The transform tests are weaker than the behaviour they are meant to guard. For empty boxes, they only check that the result of transforming or back-transforming reports itself as empty. They do not check that it is the canonical empty box, and later unions depend on starting from that exact value. The zero-normal reflection check uses only the identity matrix and only the row variant, so it could pass by accident. I want the tests to pin down the exact empty-box result and, for both reflection variants, that a zero normal leaves an arbitrary rotation unchanged.

Today the box test passes `Box3f::Empty()` and an inverted box (min x 0, max x -1) through `mthTransformBoxM34f`, and passes an empty box through `mthBackTransformRTBoxM34f`. It then asserts only `IsEmpty()` on each result. That is too loose. Many boxes are "empty" by that test, and a result with some arbitrary inverted extent could still be empty while poisoning a later union. A union starting from such a box would not behave as "nothing". The guarantee worth pinning is that every empty input maps to the single `Box3f::Empty()` value, so I compare with `EXPECT_EQ` against it. I also add a one-line comment saying why. I still need to check that the transform functions really return `Box3f::Empty()` in those branches. If they produce a transformed, inverted box instead, the implementation needs a small fix too.

The reflection test with a zero plane normal (`Plane4f(0, 0, 0, 4)`) currently feeds `mthIdentityM33f()` into `mthReflectRotationMatrixByPlaneRows` only. The identity is symmetric, so an implementation that confused rows with columns, or returned the identity regardless of input, would still pass. The column variant `mthReflectRotationMatrixByPlaneCols` is not exercised at all for this degenerate case. I build a random rotation from `rnd.Rotation()` via `mthQuaternionToMatrix` and require both variants to return it exactly. Exact equality is the right bar, because a zero normal should short-circuit, not compute something near m. The header comment on the Cols variant should say that both variants leave m unchanged for a zero normal, so the contract is written down where callers look.

Nothing else needs to change in the test file. The identity and full-range box assertions that follow stay as they are. The test for a rotation that is not the identity relies on `rnd` being the seeded generator already used earlier in that test.